The programmer window can start avrdude on a serial port that the debugger already holds open. The two then read each other's bytes and both fail confusingly. Any programmer action on a port the debugger is connected to should be refused up front. The user should get a clear message naming the port and asking them to disconnect in the debugger first.

Today Prommer_Steuerung::Lauf_starten only checks that an avrdude command has been built before it clears the messages and launches the run. Nothing asks whether the port is in use elsewhere. Every action (flash, signature, fuses, free command, presets) probably funnels through Lauf_starten, so one check there covers them all. It has to come before the messages are cleared, so the error stays visible. The controller should not know about the debugger, so I'll let the owner install a callback that answers "is this port held?" If no callback is set, every port counts as free.

The port comes from the built command's arguments, specifically the value after "-P". If there is no -P, no value follows it, or the value is "usb", there is no serial port to ask about, and the callback isn't called. A test should show that all actions are refused with the exact message on a held port, with no child process started. It should also show that a free port runs, and that a USB programmer never triggers the question.